Numeric arithmetic in the evaluator is slower than it should be. Every +, -, * and / result goes through the 15-digit rounding and the result-error check, and both do more work than the common case needs. Whole numbers, simple fractions such as halves and quarters, and ordinary finite results should be handled in a few compares, so that the evaluator, NEXT and operator-based functions pay mostly for the arithmetic itself. Every result and error code must stay exactly as it is now, including the ties-to-even 15-digit rounding.

Right now Round15 returns x unchanged when it is not finite or when x == std::trunc(x). Otherwise it tries Round15Exactly and falls back to the formatted route. Round15Exactly makes a first guess at the decimal scale s from the binary exponent, then loops up to three times. Each pass does a 128-bit multiply by 10^s, and s is nudged down when the whole part reaches kHigh15 and up when it falls below kLow15. Any s outside 0..22 gives up. So magnitudes from 2^50 to 2^52, where the guess is s = -1, always drop into the slow fallback.

The retries are not needed. With 2^b <= |x| < 2^(b+1) and s = 14 - floor(b log10 2), the scaled value always lands in [10^14, 10^16). It is never too small, and at most one digit too long. I will do a single multiply. If whole is below kHigh15, I round as before: compare rest with half, ties to even. Otherwise I split the extra digit off with whole / 10 and whole % 10 and decrement s. I round up when the last digit is above 5, or when it is exactly 5 and either rest is non-zero or the kept digits are odd. That makes kLow15 unnecessary. I clamp s = -1 to 0, which always takes the extra-digit branch and ends at s = -1. The result then becomes digits * 10 instead of a division. That product is exact because digits * 5 stays below 2^53, so it is still the double nearest D * 10. This is simpler than widening the loop's range, and it removes the fallback for that band.

In front of all this I am adding a cheaper gate, and I am renaming the out-of-line part to Round15Fraction. Anything with |x| >= 2^52 is already whole. NaN fails the < test, and so does infinity, so all of them return x directly. Below 2^52 the int64_t cast is defined, and comparing x with its cast back replaces trunc. I am also adding a shortcut for values that are a whole number of sixteenths with |x| < 1e11. They have at most eleven digits before the point and at most four after it (1/16 = 0.0625), so "%.15G" reproduces them. x * 16 is an exact power-of-two scaling at these sizes.

ArithmeticResultError gets the same treatment: the out-of-line body becomes UnusualResultError. The header now has AddNumbers, MultiplyNumbers and the others calling ArithmeticResultError and Round15 inline. That probably means numeric_rules.h has to provide inline front doors. One would handle the plain finite, non-zero, normal case, and the other the whole-number case. Each would call these functions only otherwise. I still need to write those wrappers and check every other caller of the old names across the project.

The edge cases to watch are these. First, values just inside and outside 2^50 and 2^52, where s switches between 0 and -1 and where the integer shortcut takes over. Second, s = 22 at the small end; anything past it still returns false. Third, negative inputs, where the sign is applied only at the end. Fourth, an exact 5 in the dropped digit with rest zero, which must go to even, versus rest non-zero, which must round up. Fifth, a round-up that carries digits to 10^15. Since 10^15 and 10^s are both exactly represented, the one division still gives the nearest double to their quotient, so that should still read back correctly.

A test should compare the new Round15 against the formatted "%.15G" round trip for many values. I would draw them from each binade between 2^-60 and 2^53, plus hand-picked ties in both branches, sixteenths near 1e11 on both sides, NaN, both infinities, signed zero and large integers. It should also confirm that the operators still give the same error codes for overflow, underflow and NaN results.